The per-drug summary reports the quantity in base units wrongly whenever a drug is sold in more than one unit. The conversion to base units does not seem to use the rate of the right drug and unit. Each drug's quantity should be converted with that drug's own unit rates, so the base-unit totals match the amounts. The amount and cost sums should stay as they are.

In drugSums I wrap the per-branch sums for each drug and unit in a derived table aliased U. The outer SELECT divides each row's Q by stock::UnitRateSql(U, C), then groups by drug. The rate expression probably brings in its own unit lookup, and that lookup is also aliased U. Inside it, a reference like U.PdtNo or U.UnitName then points to the lookup's own row instead of my derived row. The match can become trivially true or pick an arbitrary rate, and the base-unit quantity comes out wrong. I still need to read UnitRateSql to confirm the inner alias.

The smallest fix is to rename my derived table to S and pass S to UnitRateSql, so nothing shadows it. I keep the lookup's internal name unchanged because other callers may depend on it. I also update the comment to note that U is reserved for the rate's lookup. SUM(S.Amt), the optional SUM(S.CostAmt), the join to TF_Pdt C and the GROUP BY on S.PdtNo all keep their meaning. The NULLIF guard against a zero rate stays in place. I should check other callers of UnitRateSql for a U alias too. A test should sum one drug sold in two units with different rates, and check Q equals each unit's quantity divided by its own rate, with and without withCost.